The graph widget reports finished drawing, zooming and undoing a zoom through plain callback members. Each of these holds only one listener, so assigning one overwrites another, and they don't fit the signal/slot wiring the rest of the Qt code uses. Owners and tests should be able to connect any number of listeners to these events the usual Qt way.

Today TQPXYGraph exposes OnAfterDraw, OnZoom and OnUndoZoom as std::function members of a TNotifyEvent type that takes the sender. DrawGraph, ZoomRect and UndoZoom each test whether the callback is set and then call it with this. Because there is one slot per event, TGraphManager has to chain-assign the same lambda to OnZoom and OnUndoZoom just to forward to its own Zoomed signal. Any second user would silently replace it. Since the class already derives from QWidget, the natural fix is to add Q_OBJECT and declare Qt signals: AfterDraw, ZoomChanged and ZoomUndone. I'll drop the callback members and the TNotifyEvent alias. Callers that need the sender can use QObject::sender or capture it in the lambda.

The three call sites become plain emits. The "is it set?" checks go away because emitting with no connections does nothing. TGraphManager connects both zoom signals straight to Zoomed. The existing test switches to QObject::connect. I'll also add a check that UndoZoom emits ZoomUndone exactly once across two calls, when the second finds no saved state. Adding Q_OBJECT means the header must go through moc, so the build setup probably needs a look.